`vitrel_add_texture` accepts sizes it cannot honour. It takes channel counts above 4. It also takes width × height × channels products that wrap 64 bits or exceed what the texture atlas can address, and then copies texels from the caller's buffer based on that bad count. Such calls should fail with -1, before any data is read, and should not use up a texture id.

Today `vitrel_add_texture` rejects only a null context, null data, and width, height or channels below 1. It then multiplies width, height and channels as `size_t` and hands that count to `copy_array`. Two things go wrong. A channel count of 5 is accepted, while -1 is already refused by the lower bound. More seriously, a product that wraps 64 bits turns into a small count, and a product that is merely huge asks for more than the atlas can address. I want the upper bound on channels checked next to the lower one. I also want the byte count worked out with overflow-checked multiplies, including the `sizeof(float)` factor for float textures, and compared against the atlas address limit, all before `guarded_call` touches the data. The element count can then be recovered from that checked byte count. The header comment needs to say that channels must be 1 to 4 and that texels must not exceed 4 GiB.

The test should extend the existing dense-id case, which passes a six-byte buffer. It should cover channels 5 and -1, and a triple whose product is 2^64 + 4 bytes. It should include INT_MAX squared with float texels. It should also include two sizes just past the addressable limit, one 8-bit and one float. Every one of these must return -1, and the next valid call must still get id 1.